Replacing a file can only be done with all of its new contents in memory at once, so large outputs such as big DXF drawings have to be built up in full before saving. Worse, a writer killed partway through leaves a named temporary beside the file. The user sees it, and tools like fontconfig may pick it up. Only callers holding a lock that every writer takes can clean these up today. I want files that can be written piece by piece and still appear whole, or not at all. A killed writer should leave nothing behind, and any temporary a dead writer left should go away with the next write of that file.

Today ReplaceFileContents takes the complete bytes, writes them into a named temporary beside the target (path.tmp-XXXXXX, with TemporaryStem shortening the name when it would pass the limit), and renames it into place. The name exists from the moment the temporary is created. A writer that dies before its rename therefore leaves a file on disk. RemoveLeftoverTemporaries can delete such files, but its comment restricts it to callers holding a lock every writer of path takes, because a live writer's temporary looks exactly like a dead one's. So most callers never clean up, and a streaming writer would only make the window longer.

I want one abstraction for "the temporary a replacement writes into" and a streaming writer built on it. Where O_TMPFILE works, the temporary has no name while it is written. It only gets a name for the instant before the rename, probably by linking the descriptor. A kill during writing then leaves nothing. Where O_TMPFILE is refused, the temporary is named from the start; either way the writer holds an flock on it for its whole life. The kernel drops that lock when the process dies, which lets a later writer tell a dead writer's leftover from a live one's without any shared lock. There is still a short gap between creating a named file and locking it, so a fresh unlocked temporary has to be spared too. Create does this sweep itself, and RemoveLeftoverTemporaries keeps its remove-everything behaviour for lock holders. Its comment should point other callers to the new path.

I am not accumulating bytes in a string and calling ReplaceFileContents, because that keeps the memory cost I want to drop. I am also not extending the lock-holder cleanup, because most writers have no such lock. The accept callback still needs a name it can open the temporary by. For an unnamed one that is /proc/self/fd/N, so OpenablePath covers both cases. The destructor removes any temporary that was not committed. CommitOver flushes, renames, and syncs the folder, and leaves path untouched on failure. UniqueFd comes from the Posix header, which this header now includes. Whether ReplaceFileContents should route through the new temporary as well still needs a look.

ReplacingWriter mirrors ReplaceFileContents. A mode of 0 means the target's permissions, or 0666 less the umask. Only a regular file or a new name is replaced. Failures stick: after the first one, Open, Write and Commit all return false, and errno keeps the first error. A target that is a directory must fail with EISDIR and leave the folder alone.

The tests should pin down several things. A file streamed in many large pieces must stay old until commit, and the callback must see the full contents. A failure must stick, and an abandoned writer must leave the old file and no extra names. A child killed with SIGKILL mid-write must leave only the original. The next write must remove only dead writers' temporaries, sparing held, fresh, and unrelated names.